Local variables in this file, like `Row`, `Items`, `Index` and `Message`, are written in PascalCase. That is the same style as parameters such as `Name`, `Value` and `Define`, and close to members like `FRow` and `FValues`. When reading a function, you cannot tell at a glance whether a name is a local, a parameter or state. The wanted outcome is that every local variable is in lower camel case, while parameters and members keep their present spelling. Behaviour and every user-visible message stay exactly as they are. The rest of the project should read the same way.

Today most functions in this file name their locals the same way they name their parameters. `EditDistance` keeps `Row`, `Diagonal` and `Above`. `FindSymbology` has a local `Row`, plus `Available`, `Close` and `Message`. `SetRowValue` binds a local reference called `Define` while `ApplyRow` takes a parameter with the same name. `Measure` holds a local `Valid` beside its out-parameters `Width`, `Height` and `Message`. Nothing here is broken, but telling locals from inputs means going back to the signature every time.

The rule I am applying is simple: locals in lower camel case, parameters in PascalCase, members with the `F` prefix. Parameters stay as they are. They probably match the declarations in the header and the names other files use when documenting these calls, so renaming them would widen the change for no gain. Lambda parameters count as parameters, so I leave them alone too. That covers `Name` in the row-value lambda inside `ApplyRow`, and `Text`, `Encoded`, `Error`, `Barcode` and `AutoCheckDigit` in the callbacks passed to `EncodePattern`. The lambda object itself is a local, so it becomes `rowValue`. Locals declared inside an if-with-initializer become lower case as well, such as `problem` in `SetRowValue` and `text` in `Apply`. Pure renaming is the whole job. I am not touching logic, ordering, or any string handed to `EExportError`, because the CLI's wording is something users and scripts may match on.

The edge cases are lowercase names that now coincide with something else. `close` in `FindSymbology` and `index` in several members are also names of C library functions. As locals they only shadow those names inside their own scope, and neither function is called there, so the meaning does not change. It is still worth building with shadowing warnings on to be sure nothing new is reported. `list`, `define`, `style`, `number` and `host` are neither keywords nor unqualified standard names in these scopes. I also have to check that no lowercased local collides with a parameter of the same function. For example, `message` in `TakeMessage` is fine because that function has no `Message` parameter, while `Measure` keeps its `Message` parameter and introduces no local of that name.

Each rename has to cover every use in its scope. In `EditDistance` the `std::min` expression reads `row[j]`, `row[j - 1]` and `diagonal`, and leaving one capitalised would either fail to compile or silently refer to something else. In `Encoded`, `full` and `result` are passed by reference into `EncodePattern`, and `result` is then tested. `Pattern` is a parameter there and stays capitalised. In `Dump`, by contrast, `fullEncoded` and `pattern` are locals and get renamed.

The same convention should land across the project, not just here. The property editor's colour and font choosers, the comma-list and hex helpers, and the tests all carry capitalised locals such as `Cases`, `Items` and `Result`. I plan to sweep them together so the style is uniform rather than mixed file by file. Test fixtures follow the same rule: local arrays and vectors become lower case, while struct fields like `Case::Text` stay as they are.

Since nothing should behave differently, the existing tests are the check. The symbology lookup with its "Close names" suggestion, the value checks for integers, doubles, enumerations, colours and fonts, and composite creation should all pass unchanged. The message strings should match byte for byte. A clean build with warnings enabled confirms that no rename introduced shadowing or an unused variable.